When a drawing read running ahead on a worker thread throws, for example with std::bad_alloc, the exception escapes the worker. The slot never reaches a finished state, so a later take() for that path can block forever. I want a failed background read to be harmless: the caller of take() should read the drawing itself and get the normal result.

Today work() calls reader_(slot->path) and approximateBytes with nothing around them. If the reader throws, the exception leaves the worker. reading_ is never decremented, and the slot stays in Reading. take() finds the slot in Reading and waits on changed_ until the state becomes Read, which now never happens. I want to catch anything from the read on the worker. After catching, I relock, decrement reading_, mark the slot with a new Failed state, notify_all, and continue to the next slot. I retry on the taker rather than store the exception, because whatever failed will most likely happen again when the run reads the path itself. A real error then surfaces on the caller's thread. take() needs two changes. If it finds a slot already Failed, it treats it like Queued and reads in place. If it is waiting and the slot turns Failed, it unlocks and calls reader_. A failed slot carries no bytes, so bytesWaiting_ must not be reduced for it.

For the test I use a reader that throws only off the test thread and counts the throws. It uses two threads and two paths. After settle(), the test should pin down that both worker reads threw and that nothing is counted as waiting. It also checks that take("a") and take("b") still return the right drawings, which the test thread reads itself.